The test sources have drifted apart in layout. Some files list project headers before system headers and others the reverse. Long lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand and no longer line up. `case` labels sit flush with their `switch`. Every later edit to these tests now brings whitespace noise into review. I want the test files and their helper headers to follow one consistent, tool-enforced formatting style. The tests must behave and be named exactly as they do now.

Today this test file starts with its own quoted headers (DbfTableWriter.h through TempDir.h), then gtest, then the standard headers. The POSIX headers sys/resource.h and sys/stat.h are tacked onto the end of the standard group. Several statements run well past the width used elsewhere: the Snapshot equality, the EXPECT_EQ on AsDbfreadShows, the SaveRecoveredTable call, and the GTEST_SKIP message. The switch in IndependentReadersSeeWhatThePreviewShowed has its `case` labels at the same depth as the `switch`. The trailing comments after PutInt32 and the header-size checks are out of alignment. The same kind of drift shows up in the MDB tests, in SaveCopy.h, TempDir.h, FuzzInput.h, the fuzz seed generator and the corpus walk.

The cause is that nothing enforces the layout, so each file reflects whoever last touched it. I don't want to fix this by hand. I'll run the project's formatter over the test tree so the result is reproducible and later edits can be checked the same way. The change should be purely mechanical: no statement, expression or literal value changes, only whitespace, line breaks and include order.

I need to look at include reordering more closely than the rest. The new order is gtest and the POSIX headers first, then the standard library, then the project headers in alphabetical order. That means SaveCopy.h now comes after RecoveredTableSaver.h, and PreviewReader.h moves up among the other project headers in the MDB test. This only works if each project header is self-contained. TempDir.h already pulls in TableBuilder.h, and SaveCopy.h pulls in RecoveredTableSaver.h, which is encouraging. Still, I should build every test target after reordering rather than assume it, because a header that quietly depended on something included before it would now fail to compile.

One literal needs care. The memo in MemoStartingWithBlockMark is written as two adjacent literals, the two \xFF escapes and then "ABCDEFGHIJ". That split is deliberate. If they were merged into one literal, the letters A through F would be read as more hex digits of the escape, and the bytes would change. The formatter may move the pieces onto separate lines, but it must keep them as two literals, and I'll check that. Likewise, `uint8_t(b[8]) | uint8_t(b[9]) << 8` should keep its tokens as they are; reformatting must not add or change any grouping.

The INSTANTIATE_TEST_SUITE_P call gets rewrapped. The test names come from the `name` field of each OutputCase through the lambda, so the parameter names should stay SoundWithPlainMemos, DamagedWithPrefixedMemos, and so on. Anyone filtering tests by name won't notice a difference. The OutputNamesThatArePipesOrFoldersAreNeverReplaced case table is also rewrapped, but it keeps its three entries in the same order.

No new test is needed, since behaviour is not supposed to change. The check is that every test target builds, the full suite passes with the same test names as before, and running the formatter again afterwards produces nothing to change. If the corpus-dependent tests are skipped locally, they should still skip with the same message. The message text stays the same; only its line break moves.